Every IDE window that the main window tracks (the folder dialog, the template chooser, the help window, the project dialogs) re-implements the same pieces. Each constructs itself as a top-level window, centres itself on show, and declares its own `descargada` signal. Each also overrides `closeEvent` to emit it. Make this shared behaviour live in one place, so that every listed window behaves the same and a new one cannot get it wrong.

Right now `frm_carpetas`, `frm_templates`, `frm_ayuda` and `DialogoProyecto` all derive straight from `QWidget` with `Qt::Window`. Each calls `plataforma::colocar_al_mostrar(*this)` in its constructor. Each declares `descargada(QWidget*)` and overrides `closeEvent` to emit it and accept. The copies are identical, which is duplication waiting to drift. I'll add one base class, `ventana_listada`, that owns the window flag, the placement on show, the signal and the `closeEvent`. The four windows then derive from it and drop their copies, and `frm_carpetas`, `frm_templates` and `DialogoProyecto` also drop their `QCloseEvent` and `colocacion.h` includes. `DialogoProyecto` keeps its `event` override, which now forwards to `ventana_listada::event`, and it includes `QEvent` directly. `frm_ayuda` and `DialogoProyecto` still set `WA_DeleteOnClose` themselves, so that stays per window.

The hook that hands loaded windows to the main window should take `ventana_listada*` instead of `QWidget*`, so only listable windows can be passed. Its callers need a look to confirm they still compile. The `descargada` connections in the main window should still resolve, because the signal keeps its signature. A test should pin down a few things for each subclass: closing it emits `descargada` with itself, and the close is accepted. It should also check that the window is a top-level window.